Importing a backup file brings in every entry with a non-empty alias and path, including relative paths that older versions of the program wrote. Each program resolves such a path against a different folder. The import should take only full paths, and the round-trip test should expect that.

Today BackupEntriesToImport skips an entry only when its alias or path is empty, or when the list or an earlier entry of the file already holds that pair. A relative path such as "C:docs", written by an older program, goes straight into the store. Later it resolves against whatever folder the reading program uses. The fix is to skip any path that IsFullPath rejects, at the same point as the other skips and before present.Add. A rejected path then neither enters the store nor counts as a duplicate. I keep the raw backup reader unchanged, so ReadBackupRows still returns every row, and the restore reads relative paths as it always has. Only the import narrows. I'm not rewriting paths into full ones, because there's no sound base folder to resolve them against.

The section test gets an entry "C:docs" that must not be imported. The auto-backup round trip writes rows that mix full and relative paths. There, the reader should still return all rows, but Imported should equal only the rows with full paths. I compute the expected set with IsFullPath and copy_if. That needs the PathRules header and <iterator>. I also assert the filtered count is 3, so the test can't pass trivially if the fixture changes.